The sensor window code and its test rig still use terse, mixed-language control and type names such as TreshRadarZel, ValueTonReleZel, FrameParamZel, SensorParams, ParamLists and the "DevMatr" panel. Anyone reading or maintaining the conversation logic has to decode these names to know what each control does. The wanted outcome is that the window, the parameter lists, the parameter memory and the status-bar panel use descriptive English names that say what each one is for. Behaviour, wire bytes and test expectations stay exactly as they are.

The conversation test rig builds six ComboLists under names like "TreshRadarZel", "VelSenseRadarZel" and "SelHeightRadarZel". It keeps a sensor::SensorParams, groups the lists in a sensor::ParamLists, and passes a sensor::ConversationWindow into SensorConversation. It also adds a status-bar panel called "DevMatr". The production code is moving to descriptive names: the lists become sensitivityList, relayOnTimeList, reactionSpeedList, mainsFilterList, highTrafficList and installationHeightList. The params type becomes ParameterMemory, in its own header, and the bundle becomes ParameterLists. The panel constant changes from kDevMatrPanel to kIdentityPanel. The rig has to follow, or it no longer compiles and no longer matches what the window does.

I rename only; no logic changes. The rig keeps its short member names (tresh, relay, speed and so on) because they are local and readable enough. I change the control name strings so they match the window's new control names. The panel name must match whatever kIdentityPanel holds, which is probably "identity". The conversation likely looks the panel up by that name, so a mismatch would break status updates quietly rather than at compile time. It is worth checking that constant's value instead of assuming it. ConversationWindow becomes ConversationControls, and the unload callback that records driver.writes.size() stays as it is. The include switches from SensorParams.h to ParameterMemory.h.

The field names inside ParameterMemory, such as LastTresh and EditTresh, stay as they are for now. The other callers (ParamsChanged, BuildParamWrite, FillParamLists, ParamPresenter) need the same renames. The existing tests should pass unchanged. In particular, the payload byte order in BuildParamWrite and the 5-versus-6 length that depends on the height firmware must stay the same. That confirms the change is purely a rename.